The helpers that show and close forms as a window stack (MostrarForm, CerrarForm) currently sit in FuncGrales, a general grab-bag of functions. They should live under a name that says what they do, and every test that opens or closes a window has to call them from there.

Right now the pointer test's Abrir helper and the Capturas test reach the window-stack helpers through FuncGrales::MostrarForm. The same goes for the setup of nearly every UI test fixture, and ListaVentana also closes the ficha through FuncGrales::CerrarForm. Once these helpers are grouped under PilaVentanas, the old qualified name either stops existing or stops being the intended entry point. So each call site has to point at PilaVentanas::MostrarForm or PilaVentanas::CerrarForm. The arguments stay the same: the same Ventana<...>() references, T(), E(), Llamador().

I'm renaming only the qualifier, not changing behaviour. No wrapper or alias stays behind in FuncGrales, so there is one obvious home. I still need to check that the production sources and headers calling these helpers are updated too, and that each test file includes the right header. The existing tests cover it as they are. Abrir should still wait until the "labels" variable is non-empty, and Capturas should still open Principal before the grid at both screen sizes.